The result panel's classic two-pixel sunken border looks wrong under high-DPI scaling. It should stay a clean two-pixel frame at any device pixel ratio, with no thinning, gaps or blurring. It must keep taking its shades from the application's system palette, not from the panel's green ground, so the panel keeps its intended retro look on high-resolution screens.

Today `ResultPanel::paintEvent` calls `qDrawWinPanel` over `rect()`, sunken, with `QApplication::palette()`. That gets the system shades right. But the helper draws its frame as lines, and under a scaled painter those lines probably do not come out as a steady two-pixel band. I want the same look built from `fillRect` calls: each ring is four one-pixel-thick rectangles, top and left in one brush and bottom and right in another. Filled rectangles scale as areas, so the border keeps its width. Setting a pen width or turning off antialiasing would still leave me fighting how lines are placed against pixel centres. A small `DrawSunkenBorder` helper in the anonymous namespace keeps `paintEvent` short and lets me drop the `qdrawutil.h` include.

The shading follows a sunken Windows panel. The outer ring uses `dark` for top-left and `light` for bottom-right. The inner ring, inset by one on each side, uses `shadow` and `midlight`. The bottom and right bands are filled after the top and left, so the bottom-left and top-right corner pixels take the bottom-right brush. That matches the usual bevel corners. The interior stays unfilled, as before, and the early return when `kept_` is false still comes after the border. A test should render the panel into an image at a device pixel ratio above one. It should check that each of the two outer logical-pixel bands has the expected system colour along every edge, and that none of the green ground shows through.